In session mode the display thread sends the frame one blocking message for every record that no session takes yet. The user-interface thread then makes the session and adds its line, and the display thread waits the whole time. When many new sessions arrive together, this is one round trip per session, so the display thread stalls and records pile up. The display thread should make new sessions itself. The list should be told once that lines are waiting and take them in a batch, while still respecting the user's stop-listing and busy state and the configured session limit.

Today the display thread copies an unmatched record into `newSessionScratch` in `DisplayShared` and calls `SendNewSession`. The frame's handler, `OnNewSession`, runs `AddSessionLine` from that slot under the session lock. Because the send blocks, every new session costs a cross-thread wait. The slot also only works because the display thread is idle until the handler finishes. That is why the test's `LogLink` had to run `onNewSession` inline.

My plan is for the display thread to take the session lock, create and append the session, and store the record itself, so the next record in the same burst finds it. Instead of a send per session, it calls `PostSessionLines` once, and `OnSessionLines` on the frame calls `SyncLines` to take whatever lines are waiting. The table needs to remember that the list has already been told, so a run of sessions produces one post, and a new one goes out only after the list has taken them. Then the scratch slot for new sessions is no longer needed.

The display thread also now decides whether sessions may be made. So `listingStopped` and `busy` move out of `CaptureEngine` into `DisplayShared`. The engine's accessors, `StopListing` and the context then point at the shared flags. The thread also needs `SettingsStore` in its wiring for the most sessions listed, which means updating `CaptureEngine::Start` and the test's `Wire` call.

The test should feed several records and pin down the following:
- only one "lines" entry appears;
- two sessions exist with nothing listed yet;
- the byte totals are right, including the first line's snapshot;
- after the table is marked listed and told, another unmatched record posts again.